Installing or merging a gallery copies every file out of the source, even when the source is a package whose files sit in a temporary unpacked copy that is thrown away right after. Overwriting an existing file that way probably removes it before writing the new one, so for a moment the name holds neither file. Package merges should move each file into place with a single replacing step, even over a read-only file. Folder sources must still be copied and left untouched. A file named by two records must arrive once, and no temporary folder may be left behind.

Today CGalleryManifest::Merge calls source->CopyFiles on the destination's content folder. That walks every activity recursively and copies each file href from the source's content folder into the target. It skips a file with an empty href and one whose source and destination are the same path. The comment there says that whatever cannot be removed or made "fails the copy below", which suggests an existing file is removed first and then copied over. For a package, the source content folder is the manifest's unpacked copy, which GalleryArchive tracks and deletes when the manifest goes. Copying out of a folder that is about to be deleted is wasted work, and a remove-then-copy leaves a window where the name has no file.

I want the merge to say that the source is consumed, and then move files that live in its unpacked copy. A rename replaces the old file in one step, so the name always holds either the old or the new file. To decide this, GalleryArchive needs a way to look up a manifest's unpacked copy (UnpackedCopyOf), and Merge needs to call a MoveOrCopyFiles entry point instead of CopyFiles. I will turn the recursive helper into a small FileTransfer class. It carries the content folder, the target and a movable flag, and it remembers the previous target folder so it does not remake the same directories over and over. A file is moved only when the flag is set and GalleryMerge::IsContainedHref accepts the href. Any other file is copied, and so is one whose rename fails, for example across file systems. A folder source keeps its files.

The awkward case is two records naming the same file. Copying tolerates that, but after a move the second record would find no source and fail. So I keep a set of source paths already moved and skip repeats. The destination file may also be read-only, and the replace has to succeed anyway.

The test should cover both a folder source and a package built from it with a duplicate href. It should pre-seed a read-only "fb.galleryitem" in each destination and install. Then it checks that exactly the expected .galleryitem files with the right contents end up in the destination, that the folder source still has its files, and that the temp directory holds as many entries as before, so the unpacked copy goes with its manifest.